Scrolling text makes presenting each frame far more expensive than it should be. The frame record reports changes by whole tiles eight rows tall, so a line of text that moves by one pixel hands the presenter whole bands of rows, even though only a few pixels in each row actually differ from what is already on screen. The presenter scales every pixel it receives, so this wastes a lot of work. Each present should carry only the pixels that differ from the frame last shown. Tests should still be able to check which tiles the record redrew.

Today FlipDisplay completes the frame record and fills each row of changedSpans straight from frame.ChangedPart(y). It then hands the back buffer and those spans to Platform::PresentFrame. ChangedPart works in tiles, 16 wide and 8 tall according to the record tests. When a line of text scrolls by one pixel, its tiles are all redrawn. Many of those rows come out identical to before, or differ in only a few columns. The presenter still scales every pixel inside each span it is given, so most of that work is spent on pixels that have not changed.

The record cannot tell me which of its redrawn pixels ended up the same, because it only knows which draws differed. So I will keep a copy of the frame as it was last presented, in an AlignedPixels named presented. For each row I narrow the record's span to the pixels that really differ from that copy. The scan runs inward from both ends. It compares 32-pixel blocks with memcmp while they match, then steps one pixel at a time to the exact first and last differing columns. If nothing differs, the row gets an empty span. After PresentFrame, I copy only the narrowed spans from the back buffer into presented. Pixels outside those spans are already equal, so the copy stays an exact image of what the window shows.

I considered two alternatives. One is making the record's tiles smaller, which would cost bookkeeping on every draw and still redraw unchanged pixels. The other is diffing the whole frame, which throws away what the record already knows. Narrowing within the record's spans keeps the comparison to rows the record marked. The extra cost is one frame-sized buffer and a memcmp pass over the redrawn area.

Edge cases. OpenDisplay fills presented with zeros, because the window shows black before the first present. That means black pixels in the first frame are rightly treated as unchanged. CloseDisplay has to free presented alongside the back buffer. RedrawWholeFrameNext still makes the record redraw everything, but the present is now narrowed too. That is fine for measuring draw cost, though what it says about present cost may need a look. A present after lost surfaces is also compared against presented. I still need to check whether the platform keeps the window's contents across a loss, or whether a full present is needed there. Separately, RestoreSurfaces should call Platform::TakeSurfacesLost at the start. Then a loss reported through the event path is probably consumed once and not acted on again after the pictures are rebuilt.

Tests that checked tile redraws read the scripted presenter's last changed spans, and those spans are now narrowed. So I keep the record's own spans in redrawnSpans. I expose them through a new Testing::GetRedrawnPart(y) in DisplayTesting.h, which returns an empty Rect for rows outside the screen. The tile-redraw test then reads that instead of the presenter's spans.

For tests: the frame-record test should assert that every presented span starts and ends on a pixel that differs from the previous shown frame, so each span is tight at both ends. The framebuffer present test should feed bands of rows whose spans each cover different columns, as scrolled text would produce, and check that the window still matches the whole frame. A main-loop test should push a SurfacesLost event and check three things: each picture is rebuilt exactly once, the pass renders once and presents once, and the presented pixels come from the rebuilt picture.